In the limit dialog, choosing a field in the list looks up that field's largest value and fills the Maximum box. That look-up waits on the service with the event loop running. If the user presses arrow keys while it waits, the reply can arrive while the list is still moving its selection. The dialog may then limit the wrong field, or fill Maximum from a field the user only passed over. Whatever order the replies come back in, the field the user ends on should be the one limited, with its own maximum.

Right now the `currentRowChanged` handler calls `fieldChosen` directly whenever the dialog is visible. `fieldChosen` asks the target for `largestValue`, which can take a while and keeps the event loop running. A Down key that arrives during that wait is handled inside the first look-up, still within the list's own selection change. The list moves again and a second look-up nests inside the first. When the inner call unwinds, the outer one finishes for a field that is no longer selected. Its answer can land in Edit2 last, and the list can end up in a confused state.

I'll fix this in two parts. First, the row change no longer looks up at once. It queues one deferred look-up with a zero-delay timer, and a flag keeps a burst of row changes from queuing more than one. The look-up then starts only after the key or click is fully handled. Second, `fieldChosen` becomes a guard around a new `lookUpMaximum`. If a look-up is already waiting, a fresh choice only sets a "look again" flag. The running call repeats while that flag is set and the dialog is visible, so the last look-up always reads the current `SelectedField()`. I prefer this over tagging replies with the field they belong to, because the look-up reads the selection itself and a stale answer is always followed by a fresh one.

Deferring the look-up changes the existing test. After each `setCurrentRow` it must process events before reading Edit2, so I'll wrap that in a small helper. The fake target gets a `whileLearning` hook that runs while it is being asked. The new test case uses it to press Down, one key per look-up, until the selection moves from `pa` to `hr`. The test should confirm that the last field asked is `hr`, that `SelectedField()` is `hr` after OK, and that the item written names `hr` with the expected bounds.